The main window has no way to keep a session in a file. Users need a "Guardar" button to choose where a set of exercises is written, with every start and correction saved there. They also need "Imprimir Arxiu" to read a stored set back and print its report. These controls should be visible only while the options can still be changed.

Right now the header of frmQUIMERIX declares the session, the layout and the question and answer rows. Nothing in it deals with files. I could add cmdSave, cmdOpen, Label89 and txtRuta_Arxiu as more members of the window. But the window is already large, and the file logic is its own job: the chooser, writing the whole set after each change, reporting a failing save only once, and reading a set back for printing. So I am putting it in a separate ArxiusFinestra class and giving the window only a forward declaration, a unique_ptr member and an arxius() accessor. The accessor lets tests reach the buttons through the window.

The window builds this object in construeix(), once the surface and the layout exist. refresca() calls mostra(inactiu) on it, so the controls follow the idle state. When a set is read back, its statistics captions have to go into the window's own cells and into Label77 and Label78. I am wiring that through a callback set in the constructor, so the file class does not depend on the window. The destructor must be defined where ArxiusFinestra is a complete type, which is probably the case already in the window's source file, but I still need to check. Tests should cover several things: the text of the idle controls, a cancelled chooser, the file being rewritten after each correction, failing saves being told only once, and opening a file, with printing dialogs replaced through posa_diàlegs.